Settling a bill is slow when the bill has many lines. Checkout writes each consumed item into the settlement record table with its own statement, so a long bill means one statement per line. On a server database that is a round trip for every line, and even on the embedded engine each statement costs more than the row it stores. Settling should take a handful of statements however long the bill is, while every line, including the minimum-charge top-up, still lands with the same values and in the same order as before.

Today `CheckoutService::write` prepares one insert into xfjl with nineteen named parameters (jzid, ct_th, jzsj, and so on through tcds). It runs that insert once for every `OrderLine` in `bill.lines`, and once more when `bill.minimumTopUp` is above zero. Before each run it builds a full named-parameter list. So the cost of a settlement grows with the line count in statements, not just in rows. On a server every one of those statements is a separate exchange, and that is where the time goes for a large table's bill.

I want to collect the values for every line first, then write them as multi-row inserts. I keep the existing steps for each line: the menu lookup, the fallback to `l.dishName` when the dish is off the menu, the gift/free flag, the category name and the points default. The only difference is that each line becomes a plain list of values rather than a name/value list. The top-up row goes into the same list at the end, so it still follows the dish lines. Keeping one fixed array of column names, with each row's values in that order, means the statement text and the rows can't drift apart. An assert on each row's size catches a mismatch in debug builds.

I could have wrapped the per-line inserts in one transaction and called it done. That doesn't remove the round trips, though, and the write probably already sits inside the settlement's transaction anyway. Putting every line into a single statement is the other extreme, and it runs into the engines' limits on how many values one statement can carry. With nineteen columns a long bill would reach those limits quickly. So I split the rows into chunks of 100 per statement, which stays well inside either engine's limit and still cuts the statement count by two orders of magnitude. The last chunk takes whatever remains, and an empty row list issues no statement at all. Parameter names are generated as v0, v1, … by running position, so each statement's placeholders are unique and each statement's text is a single string built from those names. Chunks of different sizes give different texts, but there are at most two shapes per bill size.

There is a cost on the SQLite side that I need to check. The binding code looks up each parameter by name with `sqlite3_bind_parameter_index`, and that search is linear over all the names. With around 1,900 placeholders in one statement, binding would become quadratic. Because my values arrive in the order their names appear, the binder should first try the next positional parameter by comparing its name with `sqlite3_bind_parameter_name`. It should fall back to the search only on a miss, and then carry on from wherever the name was found. That keeps existing callers correct whatever order they pass names in.

Another thing I should check is that the `Params` type supports `reserve` and `append` of name/value pairs the way I use it here. The column list needs `<iterator>` for `std::size`, and `std::min` needs `<algorithm>`.

The test should use a bill longer than two chunks, so it covers full chunks plus a partial one. I'll add 230 lines to a table, each with its own price, total and a numbered return reason, then settle. It should confirm that xfjl holds exactly the prepared line count for that bill number, and that the numbered rows come back in insertion order with each one's own price, quantity 2 and total. It should also confirm that the summed xfhj equals the bill's amount due, which catches a total landing in the wrong column.